The test AKeptRunComesBackOrSaysWhyNot rewrites kept files to fake faults, and it opens them in text mode. On Windows that changes newlines, so what lands on disk differs from the bytes the test meant to write. The test should write exactly the given bytes on every platform.

The test reads the kept files into `bytes` and then injects faults through a small `write` lambda. Each fault is paired with the reason the load is expected to give, such as "incomplete" or "its state hash cannot be read". The lambda opens a `std::ofstream` in default text mode. On Windows, text mode turns each '\n' into "\r\n", so the file on disk is not the text handed in. That matters if a fault writes back something taken from `bytes` with only a small edit. The snapshot is a good example, since it carries a length byte at offset 10 and the version after it. Altered that way, the file could fail for a different reason than the one the test expects, or fail where it should not.

The fix is to open the stream with `std::ios::binary` inside the lambda. Every fault that writes does so through this one lambda, so none of the call sites need to change. I'll also add a short comment giving the reason. Whether the code that reads these files back also opens them in binary mode still needs a look. The test should show that each fault produces its intended reason on Windows as well as on other platforms.